The program has no way for an administrator to see how students are doing. A progress viewer is wanted: it should show a tree of a view built from the student database, with a chart of scores and a list of results. This lets teachers follow each student's activities and scores over time.

This header already holds the shared facts and sizes for the subject tree. It has TreeFacts, a TreeIcons vector numbered from 1, and kTreeSize, which is measured in pixels from twips at 96 DPI. The new viewer form needs the same kind of plain data. That means the path to the student database and its password, the text of the single node a view shows when there are no activities, and the four column headings of the by-student list. It also needs its 43 pictures: faces, activity, selected activity and subject. I follow the existing pattern. I add a ViewerFacts struct and a ViewerIcons vector, numbered from 1 with index 0 empty as for the tree.

The layout goes here too, as constexpr QSize and QRect values. The form size is 9720 x 7560 twips, which is 648 x 504 pixels. I add rectangles for the tree, the chart and the list. That needs <QRect> included. The form can then place its controls without magic numbers, and a test can check the geometry. The test should check that the three rectangles fit inside kViewerSize and do not overlap. It should also check that the icon count the form loads is 43 plus the empty slot.